With shadowing warnings enabled, the pickling support in the extension module produces noise: the `__setstate__` lambda set up in `pickleByState` takes a parameter named `state`, which hides the enclosing function's `state` argument. The same name is also used for the argument of the state-decoding functions for results, sweeps and cooling runs. The module should build cleanly under such warnings, with pickling of `zav.Result`, `zav.Sweep` and `zav.Cooling` behaving exactly as before.

`pickleByState` takes a function pointer called `state`, which builds the state tuple, plus a `fromState` decoder. Inside it, the `__setstate__` lambda declares its own parameter `const py::object& state` and passes it to `fromState`. That parameter hides the outer `state` pointer. Nothing goes wrong at runtime, because the lambda only captures `fromState` and never means to reach the outer pointer. But a shadowing warning fires here, and a later edit could easily grab the wrong `state`. The decoders `resultFromState`, `sweepFromState` and `coolingFromState` also call their incoming handle `state`, right next to functions like `sweepState` and `coolingState` that produce that state. That reads ambiguously, even if the compiler may not flag it.

The smallest fix is to rename the incoming handle. I'll call it `given` in the lambda and in the three decoders, and pass it through to `StateReader` and `fromState` unchanged. Renaming the outer `state` parameter of `pickleByState` instead would touch its signature and every caller's mental model. Renaming only the lambda parameter would fix the warning but leave the decoders inconsistent. I'd rather keep one name for "the tuple handed to us" throughout. No logic changes: the `StateReader` labels, the 7–8, 3 and 6 item bounds, and the checks stay the same.

Other decoders or setstate helpers in the project may use the same pattern and still need a look. For tests, a pickle round-trip of each of the three types should give equal objects. Malformed states should still raise with the same `zav.*` labels. The build should also pass with shadow warnings on.